In the doctor's outfit check, one items line can name several outfits, such as "Outfit12 |Outfit13 |…". When only some of those outfits are valid, the report for that line is wrong. It should warn once, for the outfit that is really at fault. For example, Outfit12 with no "QuickKey12 |" line above gets items-outfit-no-slot-line. The line should still count as a piece because Outfit13 keeps it. Users rely on these per-line explanations to fix their files, so repeated warnings on a shared line, or warnings pinned to the wrong outfit, mislead them.

When CheckFile reaches a line, it loops over each outfit slot j that the line names. For each one it scans every PieceVerdict and keeps those whose line equals the current line number. A PieceVerdict records the line, item, piece flag, kind and message, but not which outfit produced it. So when one line names two outfits, every slot iteration picks up both outfits' verdicts. The failing outfit's warning is probably raised once per slot on that line instead of once, and each slot's judgement is mixed with the other's.

My fix is to record the outfit in the verdict. I add a slot field to PieceVerdict, set it from outfit.slot in JudgePieces, and match on both line and slot inside the j loop. I considered de-duplicating warnings by line number and message. That would hide the symptom while slots still shared verdicts. Tagging each verdict with its outfit matches how the loop is already organised. The "judged" flag and the rule that moves status from "skipped" to "piece" when any verdict is a piece keep working per slot. I still need to check that outfit.slot and j are in the same terms for this comparison, since j looks like a position among the slots the line names.

The test table in ExplainsEachSkippedOutfitLine needs a per-case expected status that defaults to "skipped". The new case has "QuickKey13 |" followed by "Outfit12 |Outfit13 |000901|Armory.esp". It should pin items-outfit-no-slot-line on line 2, a message mentioning the missing "QuickKey12 |" line, and a status of "piece" for that line.